The character error rate that tests use to score recognised Japanese against reference text lives in the RecognizedText helpers, next to code that the product uses for handling text. It is only a scoring tool. It should sit with the recognition scoring code, so that text handling stays limited to what the engine needs.

Right now RecognizedText::characterErrorRate normalises both strings with normalizedForComparison. It runs a two-row Levenshtein distance over the code points and divides by the reference length. An empty reference gives 0 when the hypothesis is also empty and 1 otherwise. Its only callers seem to be the Whisper engine test and the headless transcription test. Both check that the sample's error rate stays under 0.30. I'm moving the function into RecognitionScoring, which this test already includes, instead of leaving a thin forwarder in RecognizedText. That keeps one name and one home for it.

In this test I switch the call to RecognitionScoring::characterErrorRate and drop the RecognizedText include, since nothing else here appears to use it. The headless test swaps its include and call the same way. The RecognizedText unit test loses its two error-rate cases, which should come back in a RecognitionScoring test. Those cases show that full-width digits and punctuation don't count as errors, and that "あいうえ" against "かいうえお" scores 0.5. I also want a case for the empty-reference rule. RecognitionScoring also has to be able to reach normalizedForComparison, which still needs checking.